The simulation runner cannot find its meshes once it is installed. It looks for meshes/ in the current folder and then in its own folder, but an installed build keeps the game's data in a separate data folder next to the program, so the runner fails there. It should fall back to that data folder. Also, the usage text does not mention --help, and its wording for replay exit code 2 ("no sound recording") is unclear. Both should be corrected.

Right now findMeshes returns early if meshes exists in the current folder. Otherwise it resolves the program's own path and chdirs to its dirname, and it only warns if that chdir fails. That covers running from the build tree, where the build puts meshes/ beside the binary. It does not cover an install, where the meshes sit in the game's data folder. I'd rather not hard-code an install path in the source. I'll use a build-time macro, SKORVANE_DATA_FROM_PROGRAM, holding the data folder's path relative to the program's folder. After the chdir, if meshes/ is still missing and the macro is defined, I chdir into it and warn if that fails. When the macro is undefined, builds behave exactly as they do now. The build system still has to define the macro for installed configurations, and I need to check that the relative path matches the install layout.

One edge case is the program-folder chdir failing: the data-folder attempt then resolves against the wrong folder, but it still only warns. Another is that the data folder may exist but lack meshes/. That passes silently here and fails later at load. A test should install the runner and start it from an unrelated folder, confirm it loads meshes, and confirm that a build-tree run is unchanged. In the usage text I'm adding the --help line and rewording exit code 2 as "damaged or no recording".